The optimal 4x4 solver does needless work on positions that are their own mirror image about the main diagonal. At such a root, moving the blank left or right only reaches the mirror images of what up and down reach. Those branches need exactly as many moves, yet every deepening iteration searches them again. I want the search to stop exploring that duplicated half at the root. Both the unbudgeted and the budgeted solver must still return a shortest solution, and it must be the first shortest one in U, D, L, R order.

Today the search builds the root level and calls Descend for each bound, and Descend tries every neighbour of the blank. It skips only the cell the blank just left and paths the MoveAutomaton marks SKIP. Nothing in it uses the board's symmetry. Suppose each tile's mirror sits in the mirror of its cell, with tile t's mirror being ((t-1)%4)*4 + (t-1)/4 + 1 and the blank fixed at 0. Then the blank lies on the diagonal, and the positions after L and R are mirror images of those after U and D.

I'll compute a mirrorRoot flag once, where the constructor already fills cellOf and blank. I'll make Descend a template on AT_ROOT so the extra test is only compiled into the top-level call and the inner recursion pays nothing. At the root of a mirror position, moves with direction index 2 or more (L and R) are dropped. Mirroring a solution swaps U with L and D with R. So if some shortest solution starts with L or R, its mirror is just as short and starts with U or D. That means the first shortest solution in U, D, L, R order always begins with U or D and is never pruned. I won't try symmetry pruning deeper in the tree: after the first move the blank leaves the diagonal, so no child of a mirror root is its own mirror image, and checking symmetry at every node would cost more than it saves. The root call happens once per bound, so each iteration gets the pruning.

The goal board is trivially its own mirror, but it needs no moves, so the pruning should not matter there. That is probably so, though it is worth a look. Positions not in mirror form must behave exactly as before, since the flag stays false.

The test has to produce genuine mirror positions. It places shuffled pairs of tiles into the six mirror cell pairs, either way round, and shuffles tiles 1, 6, 11 and the blank along the diagonal. It discards unsolvable permutations and runs each candidate under a 2000000-node budget. Because the children are not mirror roots, their optimal lengths plus one give an independent check of the root's length. The test also checks agreement with SolveOptimal4x4 and that the moves solve the board. It then requires the budgeted result to be the first shortest solution, and that 12 boards were actually checked, so the test cannot pass vacuously.